When the system cannot supply a wait cursor, the busy-cursor helper still sets a null cursor and then restores whatever it got back. That can leave the pointer blank during or after the operation. If no wait cursor is available, the cursor should stay as it is.

Right now WaitCursor passes the result of LoadCursorA(nullptr, IDC_WAIT) straight to SetCursor and keeps the returned handle in former_, which the destructor restores. If LoadCursorA returns nullptr, SetCursor(nullptr) hides the cursor for the whole operation. The destructor then restores former_. That is fine only if the earlier call returned the right handle, and it still depends on a null load having been applied first. The fix is to check the loaded handle before touching the cursor at all. I record in a shown_ flag whether the swap happened, and the destructor restores former_ only when shown_ is true.

Testing former_ against nullptr instead of keeping a flag would be wrong. SetCursor can legitimately return null when no cursor was set before, and restoring that null is still correct when we did change the cursor. So a separate flag is clearer. Copying stays deleted. A test should pin down that when the load fails, SetCursor is never called, on construction or on destruction.